The number writer has a short-decimal path that now lives inline in the header. It accepts values that sit within a few units in the last place of a decimal with at most three decimals, not only exact thousandfolds. The fuzz harness never compares this path with the writer's general path. Its inputs are raw 80-bit bit patterns, and those almost never land near such decimals. Short decimals are nearly every value the system handles, so a wrong digit there would go unnoticed. The fuzzer should check that both paths write the same text and should generate inputs that actually reach the fast path.

The round-trip check decides ValueTextRoundTrip against reading the FloatToValueText output back, and it compares the carried bits. For short decimals the writer now takes a separate route. WholeThousandths rounds the thousandfold in registers and accepts it when the difference is within 2^-62 relative to the whole number. That means values an ulp or two off T / 1000 take the shortcut. Nothing in the harness confirms that this text equals what the general writer produces for the same value. I plan to add that comparison after the existing round-trip checks, calling value_text::WriteValueText into a fresh string and requiring it to equal the written text. This probably needs a look at the header to confirm WriteValueText is the general route that skips the shortcut.

Coverage is the harder part. A random 10-byte pattern essentially never has a thousandfold that is close to a whole number below 10^15. So I add a second input built from the same bytes. Eight bytes give a signed whole number in the range of plus or minus 10^15, and the ninth byte picks a divisor from 1 to 10^4. The scale of 10^4 deliberately makes values that WholeThousandths should reject. The tenth byte nudges the value by -4..+4 ulps with nextafter. This probes the acceptance boundary, where a too-loose tolerance would yield a 15-digit text that differs from the 18-digit expansion.

Edge cases still follow from this scheme. The whole number can be zero, which the shortcut refuses. Values can straddle the 1E12 bound. Neighbouring ulps can cross a sign or a rounding tie. I include cmath for nextafter and INFINITY, and I move the errors include into sorted order.